When the graphical update dialog writes firmware, a Ctrl+C in the terminal that launched the program, or a logout, can still end the program mid-write and leave the drive half-flashed. The terminal update already refuses these signals until the worker finishes. The dialog should do the same.

Today CUpdateDlg::RunUpdateWithProgress only drops user input with an InputBlocker while the worker runs. Nothing stops SIGINT, SIGHUP and the like from ending the process. The terminal path already has a RefusedSignals class, local to its own file. It blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP with pthread_sigmask and drains them with sigtimedwait. I am moving it into the platform layer as platform::RefusedSignals so that both front ends share one implementation instead of copying it into the dialog.

In the dialog I construct it next to the InputBlocker, before StartWorker, so it spans the whole worker run and is released when the block ends. main now calls platform::TakeTerminationSignals before any thread starts, so that threads inherit the block and one thread takes the signals. The dialog loop probably doesn't need to call Arrived itself, but I still need to check how the shared class consumes pending signals when nobody polls them. A test should send SIGINT during a simulated update and check that the process survives until the worker ends. It should also check that normal handling returns afterwards.